Some lines in the value-reading constructor run past the project's line-length limit. The same happens in a test note's constructor and in a random-type test. The code should be reflowed to fit the width so the formatter check passes and the source reads cleanly. Behaviour must not change.

In VNItem::Value's constructor, the line that works out `stored` is too long for the column limit. It is a single conditional expression: if `item.valueLength_` is at least `sizeof(std::uint16_t)`, it subtracts that prefix size, and otherwise it is zero. I break the statement after the equals sign and indent the conditional on the next line. The comparison, the subtraction and the zero fallback stay exactly as they are. The later clamp against `size - start` stays too. No edge case changes, because no token moves except whitespace.

The same reflow applies elsewhere. TestNote's constructor moves its initializer list onto its own line. The long ternary choosing `type` in the random-values test wraps at the colon, with the two branches aligned. These are formatter-style edits, so no new test is needed. The existing robustness and note tests should still build and pass unchanged. That is the real check that nothing shifted.